When the archive export's mesh handler looks up a material's texture mapping channel, it goes through the session's mesh sender. Any warning, such as an object without a material, gets logged as coming from the sync code instead of the archive's own code. Logs should name the archive's file and function so export problems can be traced to the right place.

Today computeTextureCoordinates in the archivemesh namespace calls meshsync::searchMappingChannel directly. That function checks that the object is in a document and falls back to the object's own material. When there is no material at all, it emits ZLOG_WARN("Curious object without material. Id:{}"). The log macro records where it is called from, so that line points into the sync code. I want the archive to do its own checks and logging, and to share only the actual lookup. So I'll split meshsync's search into a thin checking wrapper and a mappingChannelOf that takes a material reference. Then I'll give archivemesh its own searchMappingChannel, declared in this header, that performs the same throw, fallback and warning. The header needs a doc comment stating that it throws std::runtime_error when the object is in no document.

I'm duplicating the small check instead of passing a log location through, because that keeps the sync API untouched for its existing callers. mappingChannelOf still has to cope with a missing document on its own, so it returns false quietly there. The archive implementation file needs the log and common headers plus a local textLogId helper. A test should check that the warning for a materialless object carries the archive handler's file and function.